When a client sends "Connection: close", the embedded HTTP server answers but leaves the connection open. The client then waits for the server to close, or has to tear the socket down itself. The server should honour the request: state in the reply that the connection is closing, then close it after the response is written.

Today the request handler builds a HttpAnswer::Connection holding the responder, a QPointer to the socket, and whether the request was HEAD. HttpAnswer::send writes the status, the reply headers, Content-Length, and the body, which is empty for HEAD. It never looks at the request's Connection header. So a "Connection: close" request gets a keep-alive style reply, and the socket stays open. The fix is to record the client's wish when the Connection struct is made, comparing read.header("connection") to "close" without regard to case. That keeps the per-request state in the same place as headOnly. Then send() adds a "Connection: close" header and calls disconnectFromHost after writeBody. disconnectFromHost flushes pending writes first, so the body is not cut off.

One edge case worries me: socket is a QPointer, and it can be null if the peer has already gone away. That path may want a guard, and I should check how send() deals with a dead socket today. The aggregate init of the struct needs the new field placed before sent, in the right order. A test should send "Connection: close", including a mixed-case value, and check that the response header is present, that the body arrives in full, and that the server closes the socket. It should also check that requests without the header still stay open and lack the header, and that HEAD requests behave the same way.